Clicking or hovering on a very long preformatted line is painfully slow. Finding which character lies under the pointer takes time that grows with the square of the line's length, and a <pre> line can hold hundreds of thousands of characters. Hit-testing should stay quick on such lines and still return the same character as today, keeping kerning and justification intact.

Today `positionAt`, once it finds the text segment under the point, walks from `segment.start` to `segment.end`. At each index it measures the whole prefix from the segment's start with `font.textWidth`, and it stops at the first index whose right edge is past x. Measuring from the start keeps kerning and justification of the piece as a whole, so I want to keep that. The trouble is that each measurement costs the prefix length, so the loop is quadratic. On a 100,000-character line that stops any click dead. The code also dereferences the run's font pointer without checking it for null.

Prefix widths only grow as the prefix gets longer, so "this prefix reaches past x" is monotonic. I can binary-search for the first index where `segment.x + width > x` over [segment.start, segment.end - 1]. When nothing reaches past x, the search ends on the last character, which is what the old fallback returned. I'll add up the x coordinate in long long so a huge width can't overflow. A null font returns the segment's start position instead of crashing. The test should load a <pre> with 100,000 'a's in 10-pt Courier (6 wide). It should check a point inside character 70000, a point inside the last character, and the left edge at character 0, each mapped through the source offset of 5.